The key-value file reader does not follow the project's formatting rules, and neither do several other sources. Many lines run past the column limit, and the escape-decoding switch in decodeValue packs several statements onto each case line. That makes the code harder to read and review, and it means every run of the formatter produces unrelated churn. I want the file reformatted to the project style so that a formatter check passes cleanly. Behaviour must stay exactly the same, including how escapes are decoded, how lines are parsed and how files are loaded and registered.

The reader's logic is fine; only its layout is wrong. Several statements are written as single long lines. Examples include the memchr call in parseKeyAndValue, the aggregate initialisation of KeyValueFile in createFileRecord, the lazy creation of fileRegistry in registerFile, the dynArrayFind lookup inside kvLoad, and the conditional dynArrayAppend in kvAddSection. These lines exceed the width that the rest of the codebase is being brought down to. In decodeValue, each simple escape ('a', 'b', 'f', 'n', 'r', 't', 'v', and the shared quote, question-mark and backslash labels) has its assignment, its ++p and its break on one line with the label. The octal loop header is also too long.

Other sources are getting the same treatment: the particle code, the scene/mesh code and the font code. So the right move is to run the project formatter, probably clang-format with the shared configuration, over this file and accept its output. I will not hand-edit selected lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The wrap points come from the tool. For example, it breaks after the `=` in parseKeyAndValue and kvAddSection, and puts the registry assignment on its own line under the `if` in registerFile.

Case labels need care. In the font file, one-line cases such as the metric lookups stay on one line, and only the overlong fullHeight case is expanded. Here, every multi-statement case in decodeValue comes out expanded, one statement per line. I will accept that result rather than fight the formatter's choice. Consistency with the tool matters more than compactness. The stacked labels for '"', '\'', '?' and '\\' must still fall through to the same body that assigns byte = e, advances p and breaks. Splitting them across lines changes nothing about control flow.

The octal loop is the one spot where a line wrap could look risky. The for header gets split before ++digits, and the body stays a single unbraced statement, byte = byte * 8 + (*p++ - '0'). That statement must remain the loop body, with byte &= 0xFF still following after the loop. Reading the result, the condition still has four parts: digits < 3, p < lineEnd, and the '0' to '7' range check. The increment is unchanged. The 'x' hex branch and the default branch keep their structure.

Nothing else needs to change. No identifiers, signatures or constants move. sectionsInitialCapacity, registryInitialCapacity and entriesInitialCapacity are passed exactly as before. The KeyValueFile initialiser keeps its four members in the same order: copied path, refCount of 1, the sections array, and nullptr. Whether other sources in the project still need a pass is worth checking, but that is separate work.

For verification, the existing tests for the reader should pass untouched, since the compiled behaviour should be identical. Any test covering escape decoding (each simple escape, hex, up to three octal digits, and the 0xFF mask) and key/value parsing (comments, blank lines, section headers, missing '=') should stay green. I would also run the formatter in check mode on this file after the change. It should report no differences, so that later runs are idempotent and the file stops producing churn.